The frame-pacing tests depend on the wall clock. When the machine is slow or busy, they skip themselves ("too slow to put both paints off", "too slow to ask within the frame"), or they fall back to loose tolerances such as "painted within half a frame of each other". Several pixel comparisons also skip quietly when the device pixel ratio is not 1.

I want these tests to run in full and give the same answer on any machine. They should check exact frame boundaries: nothing is painted early, windows held back together are let through together, and nothing skips without anyone noticing.

Right now the `FramePacer` fixture runs a real pacer against real time. A test shows its windows, calls `SpinFor` for about three frame intervals, makes its changes, then spins again for three intervals plus 50 ms. It then checks what got painted. Both tests I care about most back out when timing doesn't cooperate. `WindowsPutOffInOneFrameAreToldBeforeTheyPaintTogether` skips if the two paints weren't both deferred. `ABlockRightAfterAPaintIsDrawnOnceAtTheFramesEnd` times itself with a `QElapsedTimer` and skips if asking `Deferred` took more than half an interval. When the timing does work, the assertions are still loose: `ASSERT_GE(seen.size(), 2u)`, and the two paint times only have to fall within `interval / 2` of each other. On a loaded CI box these tests mostly prove nothing, and when they do run they can't say *when* a frame ends.

The cause is that the pacer's notion of "now" is the real clock. The fix I want is a pacer whose time comes from the test.

I'll add a second fixture, `ClockedPacer`. It installs its own `TFramePacer` as the application event filter, built with a clock lambda that returns a member `now`. `Advance(ns)` moves `now` forward, tells the pacer to release the windows whose frame has ended, and turns the event loop. This probably needs the pacer to accept an injected clock and to expose an explicit tick. I still need to check how the pacer decides a frame has ended, and make sure the injected clock is used everywhere it reads time.

I prefer this over just raising the spin margins or retrying. Longer spins only make a slow machine less likely to fail; they don't make the frame boundary something I can assert. The probe in the first test records `*clock`, so with a controlled clock I can require `paintedAt == painted + interval` exactly.

The `Show` helper waits for exposure and asserts the device pixel ratio is 1. It takes the real interval from `TFramePacer::FrameInterval` and advances three intervals, so whatever painting happened while showing counts as at least a frame ago. That matters, because otherwise the first update could already be deferred.

In the two-window test I add a third, `quiet` window. It was shown but didn't paint in that frame, so it must not be reported as deferred, which pins down that deferral is per window. The steps are:
- The first updates of `a` and `b` paint at once, at `now`.
- The second updates in the same frame are deferred, and `FramePacing::Deferred` agrees.
- Advancing half an interval delivers nothing.
- Advancing the rest delivers exactly FrameDue then Paint to each window, both at `painted + interval`.
- A frame after that, neither window is deferred, and a fresh update paints at once: four events seen, painted at `painted + 2 * interval`.

In the scope test, a block arriving after the paint is held. Turning the event loop doesn't paint it. One `Advance(interval)` shows -40.0 with a second paint. A further interval leaves the scope undeferred, still with two paints.

I'm also turning the pixel-ratio `GTEST_SKIP`s into `ASSERT_EQ` in the scope test, the band analyser test and `LevelBarPaintsTheChangedRows…`. A skipped comparison looks like a pass. If the environment changes, I'd rather see a failure.

The band analyser test stays on the real-clock fixture for now. It only needs the window settled, not any frame timing. The separate distortion test no longer waits out `MinUpdateInterval`: it hooks `FramePacing::PaintDeferred` and sends `FrameDue` by hand. That fits the same goal of not waiting on time.